The pass-state tests check that each pass kind sets its table of GL state. They do not cover several behaviours that materials depend on. When a texture or light is missing, the pass should draw untextured and unlit instead of showing the previous texture. The env-map turn should follow the raw second number. Units past the second should be handled only when the driver has them. Coordinates should come from buffer objects when those are available. Animated textures should re-render exactly once per draw time. Unknown pass kinds should leave state alone. Without tests for these, regressions would show up only as wrong pixels in scenes.

The fixture builds real textures, a light, four coordinate sets and a baseline state. Its main test, EveryPassKindSetsItsState, walks the table of pass kinds and checks the expected state on every unit. That shows what a well-formed pass does. It says nothing about degraded inputs, driver capabilities or the animated-texture timing. Those paths go wrong quietly: a stale texture stays bound, or a dynamic texture renders every pass and wastes time. I want each of them pinned by its own targeted test rather than more rows in the big table.

For absent resources, a missing texture can arise in several ways. The slot can hold 0, it can hold a reference id that does not exist, or the reference can point into the image, node, dyn-texture or cube-map pool at an id that names nothing. Kind 200 is the cube-map reference kind. Each case should leave GL error-free, with lighting off and unit 0 bound to kPassTextureNone, the name with all bits set. The lit kind needs the same check when its light slot is 0 or names no light. I also call MaterialPassApply with every pool null, because a material can be applied before any pool exists. State queries alone do not prove the old texture is gone, so one test draws a full-viewport quad twice. The first pass uses red texture 1 modulated by (0.25, 0.5, 0.75). The second pass is the same with slot 0 cleared, and it must read back the plain colour. That draw needs real texture coordinates, so coordSets changes from zeros to a unit square for all four sets. Fixed-alpha opacity goes into params[3] so the quad is opaque.

The sphere-map turn on kinds 4, 11 and 20 depends on the second number's raw bits, read as a float regardless of the curve bit. The edge cases follow from that. The value -0.0 has a nonzero bit pattern but compares equal to zero, so it must not turn. A curve id of 7 with the curve bit set reads as a tiny nonzero float, so it must turn even though no curve 7 exists. The expected matrix is the rotation by -kRotY about the texture centre, or identity otherwise.

For unit counts, I run 2, 3 and 4 units against an all-on baseline. Units 2 and 3 must only be switched off, both the texture enable and the coord array, when the driver reports them. With two units they keep the baseline's on state.

With vbo set in the caps, each mesh coordinate set lives in its own buffer in meshTexCoordSources. I check the per-unit coord-array buffer binding for the multitexture kinds and the four-way bump combine; the bump combine reuses set 1 on unit 2. I also check that GL_ARRAY_BUFFER stays bound to the last buffer used. That last point is behaviour other draw code probably relies on, so it is worth fixing in place.

For animated textures, a helper builds a 64×64 DynTex the way the loader leaves it, with lastUpdate at 65535. Writing a grey marker before each apply shows whether the texture was re-rendered. Drawing at 65535 must not render. The first draw at 10 renders once, even though both slots use it. Further passes or objects at 10 do not render. Moving to 11 renders, and going back to 10 renders again. Finally, kinds 31, 255 and 0xFFFFFFFF must resolve slot 0, which updates lastUpdate, and change nothing else. Polygon mode, blend source, active unit, current colour and the enabled caps must all stay at the baseline.